The "Show only failed" checkbox on the class sheet describes itself as showing only the cadets who failed, yet cadets who are not scored yet also appear under it. Screen-reader users and anyone hovering over it should be told that unscored cadets are included.

In frmClassSheet::BuildTable the find bar gets a "Show only f&ailed" checkbox. Its accessible name says it shows only the cadets who failed, and it has no tooltip. Toggling it calls SheetSortFilter::SetFailedOnly. The filter probably also keeps rows that have no score yet, which are likely the ones marked "Not scored". So the text that assistive technology reads out is wrong, and a sighted user has no hint of why unscored rows stay visible.

I'm keeping the short visible label and its &a mnemonic so the find bar doesn't get wider and existing keyboard habits keep working. I'll rewrite the accessible name to say "failed or are not scored yet" and add a tooltip that names the "Not scored" marking, so users can match the rows they see to the filter. Before settling on this wording I still need to confirm that "Not scored" matches the actual cell text. The new strings need translation entries. A test can look up the object named "chkFailedOnly" and check both the accessible name and the tooltip.